Opening the checkpoint of a Gaussian TD job shows no excited states, even though the matching .out file lists them. The excited states (energy in eV, wavelength in nm, oscillator strength, singlet or triplet) should come from the checkpoint too, and agree with the printed ones. Separately, when reading an ONIOM optimisation from the output, each geometry frame gets the energy of one layer's SCF calculation instead of the ONIOM extrapolated energy, so the energy profile along the optimisation is wrong. Each frame should carry the extrapolated energy.

The fchk reader already takes vibrations, Mulliken charges, the energies, the total energy and the MO coefficients into the model and its calc result. It ignores the transition data, so `excitedStates` stays empty for a TD checkpoint. The records needed are "ETran scalars", which gives the number of states and the values per state, "ETran state values", which holds each state's total energy followed by its transition dipole in au, and "SCF Energy" for the ground state. I can compute each state's eV from the energy difference, its nm as 1239.841984 over the eV, and f as two thirds of the excitation in hartree times the squared dipole. "ETran spin" gives the label. Reading the output file instead is not an option, because a checkpoint is often opened on its own.

I should guard against data I can't use. I skip the block when a record is missing, when there are fewer than two scalars, when the width is under four, or when the values are too short for states times width. I skip any state whose excitation is not positive. The fchk parser and the calc-result copy both need to carry the states. A test should read the g16_dvb_td fixture in both forms and compare state by state, checking the count, eV to 1e-4, nm to 1e-2, f to 1e-4, and the "Singlet" label. The loose tolerances are there because the checkpoint keeps nine digits of the total energies, while the output prints four decimals.

For ONIOM, each optimisation step prints several "SCF Done" lines, one per layer calculation, and then "ONIOM: extrapolated energy". The frame reader probably keeps the last SCF Done, which is the low-level calculation on the real system. The extrapolated line arrives after those lines and must overwrite the frame's energy. The exact place in the frame reader still needs a look.

I'll test this with synthetic lines: two steps, each with a Standard orientation block, three generating-point SCF lines and an extrapolated energy. The two extrapolated energies should differ from each other and from every SCF value. The test then checks that there are two frames, with energies -76.40895215123 and -76.4091.